The same log-line scrubbing, which replaces control characters with '?', exists as separate copies in the signing code and the smartcard code. The signing code also uses the GNU strerror_r directly, which ties it to glibc. There should be one shared way to clean text for the log and one portable way to get an error's text, so the copies cannot drift apart.

Right now `refuse` repairs the UTF-8 of a note and then turns each byte below 0x20, and the byte 0x7F, into '?'. The smartcard side has a `printable` helper with the same loop, and it is used on slot descriptions, token labels and certificate labels. `fileFailure` calls the GNU-flavoured `::strerror_r`, which returns a pointer that may or may not point into the buffer, and falls back to "unknown error" if that pointer is null. I'm moving the scrubbing loop into a common helper, `withoutControls` in common/LogText.h, and the error text into `systemErrorText` in common/SystemMessage.h. Once `strerror_r` is gone, `<string.h>` is no longer needed here.

The order in `refuse` has to stay the same: first repair the UTF-8, then scrub. Repair may produce bytes of its own, and scrubbing last guarantees that no control byte reaches `card::log`. Tests should check that every byte in the range 0x00–0x1F and the byte 0x7F becomes '?', that bytes 0x80 and above pass through unchanged so multibyte UTF-8 survives, and that an unknown errno still yields some text in the "path what: text" message.